When a carved file's structure breaks off part-way, the carving pass today gives it up as broken and moves on. On cameras and cards that is often just fragmentation: the file did not fit in the hole it was written into, so it continues after the files written right behind it. Those photos, PNGs, ZIPs, MP4s and RIFF files come back truncated even though all their bytes are still on the medium. The carver should recover such files whole when their rest can be found and checked. The extra reading must stay bounded, and the main sequential scan must not slow down.

In the run carver, look_at probes the unit at each position for a header and runs the family's end rule. It hands sink_ a candidate built from the bounded FileEnd, whatever the finding is. Then it resumes at resume_after, which is past the end when the end was found, or at the last unit start the broken structure still vouches for. A file whose finding is EndFinding::Broken stays a truncated candidate, and nothing looks for the rest of it.

Finding that rest is a search of its own. The first piece stops where the next file's header starts. After the whole files there comes a second piece that only counts if the end rule, run over both pieces joined, reaches a checked end. I put that search in a separate SecondPieceSearch with its own reader. That way the AreaReader stays sequential. The other choice, reading the gap through reader_, would move the main scan's window back and forth. The search gets a byte budget for the whole area: a quarter of the area's total plus 64 MiB, so small areas still get something. carve_runs already knows total, so I pass it into RunCarver. The search needs resume_after's rounding too, so I move that function out of the anonymous namespace. Its behaviour stays the same.

When the search succeeds, the candidate carries the two pieces, and I hand it to the sink as usual. The main scan must not resume past the whole file's length, because the files that sat between the pieces come next and must still be carved. So I resume at position plus first_length. I also keep a map of second pieces ahead, from start to end. When the scan later lands inside one, it steps past it to the next unit start, or else that tail would be probed as free data. To step past it I build a checked FileEnd covering the rest of the piece and call resume_after, so the rounding to the grid matches the rest of the pass. Entries whose end is at or before the position get pruned from the front. Because the scan moves forward and the map is ordered, the front entry is the only one to check. The map is capped at kMaxSecondPieces. Once it is full I stop trying to complete files, so memory stays bounded the same way kMaxLostListed bounds listed_.

Edge cases: only a Broken finding triggers the search. A search that returns nothing falls through to the old behaviour, and an error propagates. If the sink says Stop on a two-piece candidate, the scan stops exactly as before. A second piece that overlaps the one before it should not occur, since the search skips units it already handed out. I still want the pruning loop to stay correct when positions jump.

Outside this file, FileArea has to present two pieces as one run of bytes, joining views across the gap. carved_candidate needs an overload that takes the pieces. The end rules of the checked families should then work unchanged over the joined area.

Tests should cover several things. A JPEG split around one intervening file is recovered whole, and the intervening file is still carved. The second piece is not carved again as raw data. A file with no valid continuation stays broken and truncated. A spent budget or a full map leaves later broken files truncated. resume_after keeps its old results for found and unfound ends.